The tab control's test suite has two data-driven accessibility tests, one checking each accessible tab's selected, selectable and invisible flags and one driving the press action on a tab. They no longer fit what the suite is meant to cover. They dereference an accessible tab and its action interface without checking either, so a missing interface crashes the whole run instead of failing one test. The wrap-around also assumes exactly eight pages. The suite should stop covering per-tab selected state and press actions and still pass cleanly, keeping the remaining accessibility checks.

Today the suite has a file-local helper, accessibleTab, which asks QAccessible for the interface of the TabControl and returns its child at an index, or nullptr. Two tests use it. accessibleSelectedState sets each page in turn and expects every tab child to be selectable and not invisible, with selected true only for the current page. accessiblePressSelectsPage first moves to another page using (page + 1) % 8, then calls doAction(pressAction()) on the tab's action interface. It expects only that page to be shown, the tab to report selected, and exactly one currentPageChanged emission.

These tests are brittle. Neither the helper's result nor actionInterface() is checked for null before use. If the accessible tree or the action support changes, the test binary crashes rather than reporting a clean failure. The hard-coded 8 ties the second test to one caption count, where the data function iterates over captions.size(). The per-tab selected state and the press action also look like more than the rest of the suite asserts. It checks the tab list, that members follow the tabs, and where focus lands.

I could harden both tests with null checks and replace 8 with captions.size(). But the aim is to stop pinning this behaviour at all, so hardening is the wrong move. I'll delete both test pairs, their declarations in the private slots section, and the accessibleTab helper, which has no other callers once they're gone. Leaving the helper in place would only add an unused function in the anonymous namespace.

accessibleTabList, accessibleMembersFollowTheTabs and accessibleFocusIsOnCurrentTab stay as they are. accessibleMembersFollowTheTabs still checks that out-of-range child indices return nullptr, so child lookup stays covered. verifyOnlyPageShown is still defined. Whether anything besides the removed press test still calls it needs a look, to avoid leaving an unused function behind. The includes for QSignalSpy and the accessible action interface may need the same check. The remaining suite should build and pass with no crash path through unchecked accessible interfaces.